On high-density screens the image view draws the page in logical pixels, and the host then stretches the result. Zoomed pictures look soft, and at logical zoom 50% on a ratio-2 screen each page pixel does not land on exactly one device pixel. The back buffer should hold device pixels and the page should be drawn sharply at the device resolution. Layout, scrolling, input and the existing screen-to-bitmap conversions must stay in logical pixels. At ratio 1 nothing may change.

At present the conversion code works only on the logical axis state in `axes_`. `VisibleSpan(axis)` reads `axes_[axis]`, and `ScreenToBitmap` and `BitmapToScreen` each read `axes_[axis]` and `ConversionTable(axis)` directly. The drawing code fills the target from `ScrollX()`, `MarginX()` and the visible extents, all of which are logical. Dense screens therefore cannot get a device-resolution page. The arithmetic is sound, but it is tied to one particular state and one particular table.

My plan is to derive a device axis state from the logical one, with its own conversion tables, and to reuse the same arithmetic on it. I will turn `VisibleSpan` into a static function that takes a `TAxisState` and a bitmap size. I will also extract static `ToBitmap` and `ToClient` helpers that take the state, the table and the size. `ScreenToBitmap` and `BitmapToScreen` then pass `axes_[axis]` with `ConversionTable(axis)`, so the logical path keeps the same arithmetic. `BitmapToDevice` passes `DeviceAxis(axis)` with `DeviceConversionTable(axis)`. I could instead scale the results of the logical mapping by the ratio. That would round twice, though, and it would never put a page pixel exactly on a device pixel. A real table built at zoom times ratio avoids that.

`DeviceAxis` copies the logical state. It sets zoom to logical zoom times `device.Ratio` and recomputes `factor`, `inverse` and `displayed` from that zoom. It maps scroll and margin through `device.Edge`. The visible extent is the edge of margin plus visible minus the edge of margin, computed in `int64_t`. This keeps neighbouring areas meeting without gaps, rather than using the length of the logical extent, which could differ by one.

The zoom product is subject to floating-point noise. For example, 100 / 1.75 × 1.75 may not come back as exactly 100. The drawing code decides whether to filter by checking the device zoom against 100, and the table builder probably behaves differently at exact integer ratios. So I will round the product to nine decimal places. At ratio 1 both `DeviceAxis` and `DeviceConversionTable` return the logical state and the logical table, so the identity case costs nothing and cannot diverge.

`DeviceConversionTable` caches its tables in a separate `deviceTables_` array. The logical tables are still needed for input, so the two sets must not evict each other. A table is rebuilt when its zoom, visible extent or bitmap size changes, which matches the rule for the logical tables. `DeviceVisibleBitmapRect` gives the device rectangle showing the bitmap.

Several other places have to follow. The header needs the declarations and the device accessors. `DrawVisibleBitmap` must use the device axes, the device tables and the device margins, and `DrawFilteredBitmap` must receive the axes. `BitmapCovers` must test the device rectangle against the target. The wallpaper needs a variant for each ratio. The multi-view should be reviewed in the same way, since it also draws into the back buffer.

Tests should check several things:
- At ratio 1, device conversions equal the logical ones.
- At logical zoom 50% with ratio 2, the device zoom is exactly 100 and `BitmapToDevice` steps by one per bitmap pixel.
- A ratio such as 1.75 gives an exact 100 after rounding.
- Device margin plus visible equals the edge of logical margin plus visible.
- Positions outside the visible span extrapolate consistently with the device factor.